The test helpers for FAT images and temporary folders live in two loose headers, fat_image_support.h and registry_test_support.h, with names that say little about what they hold, and their functions sit in the global namespace. The floppy-files, volumes and DOSBox harness tests each pull both in. I want the shared test helpers gathered under one clear place and namespace so tests include them by purpose. Each test file should keep behaving exactly as before, reading files back and using a temporary folder through the shared helpers.

Right now the floppy-files test includes fat_image_support.h and registry_test_support.h. It gets RunTool, PutOnImage and ReadWholeFile from the first and TempFolder from the second, all at global scope. The name registry_test_support.h makes sense for registry tests, but here it is only used for a temporary folder. ReadWholeFile is a plain binary whole-file read, and it has ended up in the FAT image header even though nothing about it is specific to images. The helpers are sorted by where they happened to be written first, not by what they do, and that is the real problem.

I'm moving the image helpers into testsupport/fatimage.h inside a testsupport namespace, and the temporary folder into testsupport/tempfolder.h. ReadWholeFile comes out of the image header, and this file will use ReadAll instead. I'm assuming ReadAll is provided alongside TempFolder or elsewhere in testsupport, and I still need to confirm where it is declared before building. I could have just renamed the headers in place and left everything global. Adding a namespace costs little, though, and keeps the helpers from clashing with platform names. That matters because this file already has using namespace platform. I add using namespace testsupport so the call sites stay short. I spell the member as testsupport::TempFolder because both namespaces are now in scope, and the explicit name avoids any ambiguity if platform ever has a TempFolder too.

Other files need the same treatment: the volumes test and the DOSBox harness test switch includes and add the using-directive, and the harness test also moves from ReadWholeFile to ReadAll. In the volumes test, folder_.Path() is passed directly where it used to be .string(), which suggests the new TempFolder::Path probably returns a string. That needs checking against every other caller. The build files also need a look so the new include root is on the path for every test target.

No behaviour should change. The copy tests should still compare bytes exactly: data.bin round-trips, the source stays intact after copying, an overwrite is refused with kErrorFileExists, and the "\r\ncall MY_TE001.bat" content in MoveRenameAndDelete comes back unchanged. If ReadAll stopped reading in binary mode, those carriage-return and byte comparisons would not catch it, since on Linux text mode changes nothing. So the existing assertions are not enough to pin down the binary read.